Bulk receives are slower than they need to be. Every receive first waits for the socket to become readable, even when data has already arrived. Every chunk read by ReadStream is also copied twice: into the input buffer, then again into the caller's stream. TLS connections fetch records in small pieces as well. Large downloads should take fewer system calls and fewer copies. Timeouts, disconnect detection, byte order and the bytes left over for later reads such as ReadLn must all behave exactly as they do today.

Today ReadFromSource always calls Readable(ATimeout) before reading. If that wait fails, it throws EIdReadTimeout or returns -1. Otherwise it resizes FRecvBlock to FRecvBufferSize, calls ReadFromTransport, and writes that many bytes of FRecvBlock into FInputBuffer. ReadStream loops ReadFromSource plus CheckForDisconnect until FInputBuffer holds want bytes, then moves them from the buffer into the stream. So each chunk costs a readiness wait, a receive and two copies.

I want the transport to be asked first whether it already has something: bytes, end of stream or a failure. The readability wait should happen only when a read would block. The hook defaults to false, so every other transport keeps its old path. The socket version does a recv with MSG_DONTWAIT, retries on EINTR, and returns false on EAGAIN or EWOULDBLOCK. On a failure it records the errno and reports -1. Because the result lands in the same count variable, the existing count handling further down the loop should treat it as before. I still need to check how a -1 from this path flows through that error handling. On the TLS side, only pass-through may use the no-wait read, because decrypted data can sit inside OpenSSL. There I turn on read-ahead with a larger read buffer. Readable must then switch from SSL_pending to SSL_has_pending, since read-ahead bytes that are not yet processed are invisible to SSL_pending.

For the copy, I leave the transports alone. They keep filling FRecvBlock, and I change only where the received bytes go. A one-shot direct-read state sends up to a limit into the stream, and anything beyond that goes to FInputBuffer. ReadStream uses this only when FInputBuffer is empty, so ordering cannot break. The limit is the round's want, so extra bytes stay buffered, and the next round takes the old buffered path. A scope guard clears the state if ReadFromSource throws, so a timeout cannot leave a later read writing into a dead stream.

Edge cases. When the direct read delivers nothing, I call CheckForDisconnect(true, true) if the buffer still holds less than want, then loop again. With AReadUntilDisconnect, remaining is not decremented, matching the counting rule there. The direct bytes report DoWork(wmRead, n). I need to confirm that the buffered path reports progress the same way, so work events are neither doubled nor lost. The FRecvBlock resize has to move ahead of the first try read.

Tests should use a fake transport. Ready data must be read without Readable being called. An empty transport must still wait and time out with EIdReadTimeout when asked to raise. A ReadStream over a chunk larger than want must put exactly want bytes in the stream and keep the rest for a following ReadLn, in order. An exception during a direct read must leave the direct state inactive. A TLS Readable must report true when only read-ahead data is buffered.